The power rocker code sets the rocker, the red ON lamp and the green STOR lamps by bare ImageList2 numbers (5, 6, 8, 9, 10, 11). The MODE buttons keep their own private copies of some of those numbers. Switching on in X-Y mode also works out the spot position with its own copy of the formula that the mode buttons and the screen redraw use as well. I want the panel pictures named once for the whole panel and the X-Y spot placed by a single rule. That way a power-on cannot drift from where X-Y mode and a redraw put the spot.

Today `switchOff` and `switchOn` pass raw indices to `setPicture`. The rocker uses 8 for off and 9 for on, `Diodepow` uses 10 for dark and 11 for lit, and `DiodeV`/`DiodeV2` use 5 for dark and 6 for lit. Nothing in the file says which picture each number is. The only hint is a trailing comment on one line. The mode-button file has its own `kLampOff`/`kLampLit`/`kButtonUp`/`kButtonDown` in an anonymous namespace, and the panel loader repeats the numbers again. I'm putting these names in one shared engine header, with the lamp names saying their colour. Then the power code, the mode buttons and the loader all say the same thing. The names must carry exactly today's values, or the panel will show the wrong pictures.

The X-Y spot is the bigger concern. In X-Y mode, `switchOn` computes left from `NiveauY1`, `VoltDiv1` and `PosY1`, and top from `NiveauY2`, `VoltDiv2` and `PosY2` less 1.5. `Oscillo::placeXYSpot` and `Signal::AfficheEcran` each hold their own copy of the same formula. Three copies invite a fix to one that misses the others. A spot placed on power-on would then jump at the next redraw.

Rather than keep the inline block, I'm having `switchOn` call `placeXYSpot` and then make `XY(0)` visible as before. I'll also have `placeXYSpot` and `AfficheEcran` both draw from one engine function, and name the 1.5 centring offset that the drawing code also uses. The rest of `switchOn` keeps its current form: `Ecran.setLeft(120)`, `Axe.setLeft(0)`, the `Powerclick` move and the `AfficheEcran` branch. The same goes for the rest of `switchOff`: the `Powerclick` move, clearing `PretStor` and clearing `Memorise`. One subtlety: today `switchOn` groups the top as `(PosY2 - 1.5)`, while the redraw adds `PosY2` and then subtracts. The shared rule takes the redraw's order, so the power-on result could differ by rounding at most.

A test should switch on in X-Y mode and check that the spot's left and top match what `AfficheEcran` sets for the same state, and that the spot is visible. It should also check that off and on leave `Power`, `Diodepow`, `DiodeV` and `DiodeV2` on the same picture numbers as before. That includes `DiodeV` going dark on switch-off with STOR still selected and lighting again on switch-on outside X-Y.